Emitting an ordinary combiner stage whenever the pipeline's constants are dirty reconverts both of its constants into packed images every time, even when the values are the same as on the last emission. We want a repeated emission with unchanged constants to reuse the images it already holds. The output must not change: each emission still reflects the current constants, a changed value is picked up, and images replaced by another writer in between give way to the state's constants again. The per-value conversion also needs to stay exact: NaN becomes 0, and results clamp to 1023 and -1024.

Today `EmitImage`, for a `kStageOrdinary` stage with `kPpsConstants` or `kPpsConstantBlock` dirty, copies `state.constants[2*index]` and `[2*index+1]` into floats and calls `SetConstantImage` twice. That runs `ConstantStep` on every component and repacks. When constants are re-dirtied without changing, this work is redundant. I will have the stage remember the 32 raw bytes the images were last built from, plus a validity byte. On a match I skip the conversion but still raise `constantCount` to at least 2 and set `constantsPresent`, since the rest of emission probably relies on those just as after `SetConstantImage`. Comparing raw bytes rather than floats is simpler and never wrong. A NaN matches itself bytewise, and -0.0 against 0.0 only costs a reconversion. The single 32-byte compare assumes `constants[2i]` and `[2i+1]` are adjacent 16-byte rows, which the existing 16-byte memcpy layout suggests.

Validity has to be dropped wherever the images change behind this cache. `Clear` resets it. `SetConstantImageFixed` writes images directly, so it clears the flag too. Otherwise a later emission with the old constants would keep the fixed values. Other callers of `SetConstantImage` outside this path still need a look to see whether they too must invalidate.

Separately, I am rewriting `ConstantStep` without branches. NaN maps to 0 through `value == value`, and the scaled value is clamped to [-1024, 1023] before the truncating cast. Clamping first gives the same result as the old early returns. Anything at or above 1023 is 1023. Anything at or below -1024 is -1024. Values in between truncate toward zero exactly as before. The test should emit the same stage repeatedly: with the same constants, after changing one, and after `SetConstantImageFixed`, each time checking the packed words. It should also cover NaN, large positive and negative values, and 0.99999 clamping to 1023.